The browser host manifests written during browser integration install land with default permissions, and a crash mid-write may leave them half-written or missing. Writing them should survive a crash and leave the files readable only by the user. This should match the other per-user files the program writes.

Right now CUserBrowserIntegration::Install writes each host manifest with ReplaceFileUniquely. That function writes the file under a fresh name and renames it into place. Nothing in that call asks for owner-only access, and the durability of the write is probably weaker than a full flush-then-rename. The same helper is being swapped out across the project for ReplaceFileDurably, which takes a FileAccess argument. So these call sites need that argument too, or the manifests end up with looser permissions than the desktop entries, hand-over file and registry file beside them.

I'll switch the include to the durable-file header and pass FileAccess::OwnerOnly. The directory creation and the ok chaining stay as they are, so one failing folder still fails Install. A test should install into a temporary folder and check two things: each manifest exists with the expected text, and it carries owner-only permission bits. It should also check that a failed write leaves any earlier manifest intact.